The whole-run fuzz target predicts a refused run's status as a bare 255. It does this both when the parameter file is rejected and when the sweep guard refuses the sweep. That number is a second copy of the rule for what a failed run returns. It is also not the value the run reports, which is -1 and becomes exit status 255 at the process boundary. If the files layer ever changes the failure status, the fuzzer will drift. The target should take the failure status from the single place the project defines it. Its header comment should describe that status accurately.

Right now `refused` builds the foretold Outcome with a literal 255 as the status. It passes an empty output string, the diagnostic text of the RunFailure, and the stale table unchanged. Both refusal paths in `foretell` go through it: the parameter reader's READ diagnostic and the guard's OPEN diagnostic on `curve_table_channel`. The header comment also says "exit status 255", which mixes up the status the in-process run returns with what the shell later sees. The run itself probably returns -1, and 255 only appears as the exit byte. The fuzzer is comparing against a value it reproduces by hand, and that is fragile.

I'll have `refused` use `files::failed_run_status` instead of the literal, so the prediction and the run read one definition. I could also define a local constant in the fuzz target, but that is still a duplicate and would miss a change in the files layer. I'll reword the comment for both refusal cases to say the failed run's status is -1, which shows up as exit status 255. I need to check that `failed_run_status` is declared in one of the `files/` headers the target already includes, probably files.hpp or diagnostics.hpp. I also need to check that its type converts cleanly into Outcome's status field. If that field is narrower or unsigned, -1 could compare wrongly against what `run` returns.

While I'm here I'll move the `files/` includes so they sit in alphabetical order after `driver/`. I'll also re-wrap the `refused({files::Statement::open, ...})` call. Neither change alters behaviour. The success case stays as it is: status 0, closing line, and a table exactly matching the rows built in memory. The existing fuzz comparisons already pin the behaviour down. For both a malformed parameter file and a refused sweep, the in-process run's status should equal `failed_run_status`. It should also print the exact diagnostic and leave the stale table byte-for-byte intact.